On exit, the program saves its settings and then reads them straight back into the clock table, even though nothing uses the settings afterwards. Exit should only save them, and a save that changes nothing should leave the settings file as it is.

Today `subCleanUpExit` calls `settings::subWriteIniAndReadBackIn(m_app)`. It writes the ini file and then reloads it into the clock table. That reload is wasted work: after the clean-up only the worker shutdown and closing the serial port remain, and neither reads the settings. Web credentials are now opened at the point of use, in each branch's `sendCommand` and in `showClock`, so nothing relies on a freshly reloaded table at exit either. I'll call `settings::blnWriteOutIniFile(m_app)` instead and ignore its result, since every clean-up step runs whatever the previous one did. I'm relying on that save leaving the file untouched when nothing changed; that still needs a look in its implementation.

The comment in `unload` describes the clean-up as reading settings back, so I'll reword it to say it saves them. The reason for deferring exit while `runUnderWay()` still holds, because a waiting run uses both the clock table and the port. A test should check that exit saves changed settings, leaves an unchanged file byte-identical, and still defers while a run is under way.